While a maintenance operation runs, the window's instrument actions should stay greyed out for its whole length, dialogs included. Today this relies on fighting every attempt to re-enable them. The wanted outcome is that the window's own enable logic treats the whole operation as busy.

Today `InstrumentMaintenance::holdDisabled` disables each action it is given. It then hooks `QAction::changed` and disables the action again whenever someone enables it. `MainWindow::updateActionsForConnection` does not know a maintenance operation is running. Between two exchanges the link is idle, so it keeps turning those actions back on, and the hook keeps reversing that. The enabled state is decided in two places that work against each other, and the connections outlive their purpose until the object dies.

I will make `updateActionsForConnection` count `m_maintenanceRunning` as not idle. Then `runMaintenance` only sets the flag and calls the update, and I can delete `holdDisabled` along with its QAction and QList includes. The list it was given also held `actionOuvrir_fichier_debug`, so I need to check that this action follows `idle` in the update function too.

Auto-search was enabled on `!connected` alone, so it now also needs `idle`.

One edge case is the end of the operation. After the flag is cleared, something probably has to call the update again so the actions come back. I need to confirm that this happens.

A test should check two things. First, that the actions stay disabled across a dialog in the middle of an operation. Second, that they come back once it ends.